Several lines in the menu test file run well past the width the rest of the code keeps to. They sit in the JSON builders for the options, controls and pause menus, and in the tutorial page-turning test. Long rows of entity builders and long inline string literals make the scene setups hard to scan and hard to review side by side. I want these lines brought within the usual width with no change to what any test builds or checks. Sibling test files are getting the same treatment, so the suite should read consistently afterwards.

The affected code builds scene JSON for the menu tests. OptionsJson fills a vector of entity strings, and some lines of its brace lists hold two builders side by side. One pairs ButtonPiece("DefaultSettingsButton", 0, -100) with ButtonPiece("Back", 0, -200, Loader(back, true)). Another, in the back.empty() branch, pairs the levelLogic Piece with ButtonPiece("FullScreenToggle", 200, 100). The PauseMenu list in the fixture's setup does the same with FullScreenToggle and MasterSoundSlider. ControlsJson has a range-for whose body, a Piece carrying an escaped SpriteText literal, sits on the same line as its header. All of these run long only because of how they are laid out, not because of what they contain.

For the brace lists, the simplest fix is to give each overlong pair its own lines, one builder per line, aligned with the existing continuation indent. The order of elements must stay exactly as it is. SpaceJson and the tests that look entities up by name may depend on that order, and any reordering would quietly change the scene. The range-for in ControlsJson just gets its body moved to the next line, indented, with no braces. That matches the style of the brace-less back.empty() branch in OptionsJson.

The tutorial test needs more than a line break. Its Piece("TutorialImage1", …) call carries the full escaped Sprite JSON inline, and the call is already nested inside SpaceJson inside content.Space. Wrapping the literal in place would leave a very deep, awkward continuation. Instead I will pull the literal into a local const std::string named picture just before the call and pass that in. The JSON text stays character-for-character the same. In the click loop, the EXPECT_EQ that walks FindEntity, Get<Sprite> and imageName in one expression gets the same treatment: I read the name into a local std::string shown first, then compare.

There are two small edge cases to weigh. Copying imageName into a std::string costs nothing and compares the same way as before. The one visible difference is that a failing EXPECT_EQ now prints "shown" as the expression text instead of the long accessor chain. The page value is still in the expected string, so a failure stays readable. Hoisting also moves the FindEntity call onto its own statement. If the entity were ever missing, that line would fail with a null dereference either way, so nothing about failure behaviour changes.

Other files are being reflowed in the same spirit. In the slider test, the structured-binding loop over its error pairs gets the same rewrap. In the editor tests, the repeated recursive-overwrite copy options become one named constant. This file needs no new helpers and no changes to the builders themselves; it is layout only. I still need to check whether a formatter config governs this width. If one does, these lines should end up where it would put them, so a later formatting pass does not churn them again.

No new test is called for, since behaviour must not move. The existing menu, flow and tutorial tests should pass unchanged; that is the real check that the entity lists, their order and the JSON strings are intact. If the project runs a format or line-length check, it should now come back clean for this file.